Whether a scan lost a link it went out on reaches the listener today as its own notification, separate from the scan's end. Each listener then has to track that state between two calls to decide whether the scan's list can be trusted. Lost-link detection should instead be judged as part of how the scan ends. Its cases should be checked where the outcome is visible: the dialog's "may be wrong" status line, and whether the scan's devices are remembered. The lost-link cases should then disappear from the scan thread's listener tests.

The scan thread's tests record what the worker reports as a sequence of letters. Today RecordingListener overrides OnInterfaceLost and appends 'L'. The test ASubnetGoneOrDownByTheEndIsReported feeds the fake socket layer two snapshots of the host's subnets, one for the start and one for the end. It expects "ALD" when an interface is deleted, goes down, goes down and up again, is made anew under another index, or changes address. It expects "AD" when nothing changed or an interface was only added. A last case covers an interface that was already down at the start and expects just "D".

The trouble is that the verdict sits in its own callback, apart from the scan end it qualifies. A consumer such as the dialog has to hold a flag between OnInterfaceLost and the scan end, and order matters. I want the lost-link verdict to travel with the scan's end, so the listener no longer has a separate method for it. That means RecordingListener must drop its OnInterfaceLost override. It probably would no longer compile once the interface loses that method, though I still need to check the interface and every other implementer. Its comment should also stop describing 'L'. I am leaving the 'T' recording for truncated scans in place, although the comment will only mention 'A' and 'D'.

I do not want to keep a thread-level copy of the lost-link table that only counts letters. The visible outcome is in the dialog, so the cases belong there, checked against the status text and the remembering of devices. With the thread test gone, nothing in this file uses inet_addr, so the arpa/inet include can go too.

The edge cases should carry over. The dialog test should run one case at a time, each with a fresh FakeSocketLayer and its own XDG_STATE_HOME directory, so that devices remembered in one case do not leak into the next. Each case gets four subnet snapshots: three with the lan up and a last one for the second scan's end. "unchanged" and "another interface meanwhile" must not say "may be wrong". "deleted", "made anew" under another index, "down", and "down and up again" (same index, a changed counter) must say it.

The address-changed case and the down-at-start case from the thread test are not carried over in the dialog test's table, so I should check whether either needs coverage elsewhere. In each dialog case, the first scan remembers 10.0.0.7, and the second scan runs with no replies. The test must pin down that the status line says "may be wrong" exactly when the link was lost. It should also check that the remembered device is not listed as missing after a lost-link scan and that the scan's list is not remembered, while an intact scan shows the silent device as before.